When the program is asked to end by a signal (SIGINT or SIGTERM) and a window cannot save its changes, the user is left confused today. The end request's steps keep closing modal boxes, so the error box that the failing window opens can be dismissed before anyone reads it. The window then refuses to close and the program goes on, but nothing says so. The error box should stay until the user answers it. When a window refuses to close, a warning should explain that the program did not end, why, and what to do next.

Today TTerminationRequest::Step runs on a timer while a request is pending. It first closes whatever activeModalWidget returns, then, in the Waiting state, calls closer_. If closer_ returns false, the state goes back to Idle and the timer stops, and the user hears nothing about it. The trouble is that closer_ can run a nested event loop. A window whose save fails opens a critical QMessageBox with exec(), and the step timer keeps firing inside that loop. The modal branch then finds the box and closes it with its Escape answer, so the save error disappears before it can be read.

I plan to mark the time spent inside the closer with a closing_ flag and have Step return at once while it is set. Boxes that the closer opens then belong to the windows and stay up. Boxes that appear while no closer is running are still closed as before. I prefer this to telling the boxes apart by type or parent, because during the closer any box is the windows' own. I also wrap the call in Guard, so a throwing closer probably still clears closing_ rather than freezing the steps for good. A refusal then shows a warning through ShowWarning with the "did not end" text, so the user knows to fix the cause and close again. The header comment needs the same explanation.

The tests should check three things. The existing refusal test should now expect exactly that warning. A new test has a closer that opens a box and checks, well after several step intervals, that the box is still visible. The log should read "box still open" and then "window refuses", the warning should appear once, and neither Waiting nor Ending should hold. A formula-window test with writes made to fail checks the end to end path: one database error, the warning, and the window still open.